Every HTTPRequest carries its full receive buffer inline, so every connection costs kBufferSize bytes of memory. That holds even for a connection that has sent nothing yet, or that sits idle between keep-alive requests, or that trickles its head in slowly. With many idle connections this adds up. Waiting connections should hold no receive buffer. Parsing, pipelined leftovers and priming must keep working as before.

Today buffer_ is a fixed char array inside the object. Fill, ReadAvailable and Prime read into it using sizeof buffer_, and Receive reads out of it. My plan is to make it a heap buffer that is allocated on first use through a small Buffer() accessor. Every recv and Prime then goes through that accessor, and every size uses kBufferSize instead of sizeof. The natural point to give the buffer back is when ReadAvailable's non-blocking recv would block. At that point the connection is waiting, so I free the buffer, but only if position_ has reached filled_, meaning nothing unparsed is still held. I reset filled_ and position_ to zero at the same time. I considered shrinking or pooling the buffer, but that is more machinery than this needs.

There are edge cases. Leftover() can now run when buffer_ is null, so it has to return empty whenever position_ >= filled_ instead of doing pointer arithmetic on null. Prime with no bytes should not allocate. The head parser has to keep its state across a release, because the bytes it already consumed are gone. A test should write a head in pieces, with one piece longer than the buffer, and read it with empty-socket reads in between. It should check the parsed path, query and header, and that the pipelined request comes back as the Leftover. It should also check that a second reader primed with that leftover parses it.